Tab page list loads run their server work on a worker thread, but there is no common way for that work to reach the server with its own connection and session. Each load should get a private, consistent connection and session, so workers never touch the user-interface thread's objects.

Today TabLoad takes a Prepare, which runs at the trigger and returns the Work, or a Work set directly. A page that needs the server has to get its own connection and session into that Work. The main window now owns a ServerConnection next to the session record, and the interface states that both belong to the user-interface thread and that workers get a clone or a copy. So the capture has to happen at the trigger, on the user-interface thread, and not inside the worker.

I am adding setLoad, which takes the connection, the session and a Load callback. It builds the Prepare so that it clones the connection and copies the session with Kopyala when it fires, then hands the Load both objects by reference inside the Work. I use shared_ptr so the Work can be copied safely. This also means a later setPrepare replaces the one that setLoad built, so the two do not combine.

The header only needs forward declarations of ServerConnection and TSonucBilgisi. The pointers must stay valid for as long as the TabLoad lives. A test should pin down two things: the clone and copy are taken at trigger time, so edits to the session made after the trigger do not reach the load, and the Load's return value comes back through as the Work's result.